Importing entries into a vault leaves stray copies of field text, passwords included, in memory that has been freed but not wiped. Converting each field, unwrapping an entry's record and building the new record each pass the secrets through more short-lived buffers than they need to. The work also repeats itself: each entry's name and its case-folded category are computed twice. Imports should keep the same results and the same error messages, while making fewer throwaway copies of what users store and doing each step for an entry only once.

Today `FieldConverter::Convert` sends every field through `Utf8ToVaultText`, including empty ones and plain ASCII ones. That call returns a fresh string, then the original is wiped with `SecureWipe` and replaced. `InnerRecord` takes a const reference and returns a `substr`, so the inner text lands in a second heap buffer next to the first. `PlanImport` calls `NameOf` for the problem message and then hands `settings` to `PrepareEntry`, which calls `NameOf` again. The category lookup runs `FoldCase` once for `find` and again for `emplace`. None of this changes what the code produces. It only adds buffers, and for a password vault those buffers matter.

ASCII is byte-for-byte the same in UTF-8, where it is already NFC, and in Windows-1252. So a field made only of bytes below 0x80 needs no conversion in either encoding, and most fields are like that. I am adding a shortcut for such fields rather than changing `Utf8ToVaultText`, because the converter is the only place that knows the result will overwrite the input. `CheckFieldText` must still run on ASCII fields, because control characters are themselves ASCII. An empty value can return true straight away: it holds no control character, and it converts to nothing. For non-ASCII text the existing path stays as it is, with the same two `why` messages chosen by `m_encoding` and the same wipe before the move.

For `InnerRecord` I take the string by value and trim it in place. I erase the closing tag first, then the opening one, so the front erase shifts bytes inside the same buffer and allocates nothing new. Taking it by value lets a caller that is finished with the entry text move it in. Whether callers actually do that still needs checking, because an lvalue argument still costs one copy. The precondition does not change: the text must be at least as long as both tags together. A string shorter than the closing tag makes `erase` throw, much as `substr` did for one shorter than the opening tag, so well-formed records behave the same.

`PrepareEntry` will take the `ImportedName` the caller has already built in place of `ImportSettings`, so the name is worked out once per entry. I need to check that `PlanImport` is its only caller. The folded category is kept in a local and moved into `categoryNames` on insert. Alongside this, `MakeLogonRecord` and `MakeCreditCardRecord` reserve room up front for all their fields plus a fixed margin, so the record does not grow in steps and leave partial copies in freed buffers. I should confirm that those margins really cover the tags, flags and separators that `AppendField` writes. If they fall short, the record reallocates once anyway.

Tests should pin behaviour, not allocation. An ASCII field that contains a control character is still rejected with "holds a control character". A Windows-1252-storable accented field still converts into a legacy vault. A character outside Windows-1252 still gives the legacy-vault message, and invalid UTF-8 gives the UTF-8 message. Empty fields are accepted. Category case folding still takes the vault's existing spelling, and the first new spelling wins for entries that follow. The problem text still names the category, description and line.